The trip log lets me create a mileage report from trips that have obvious mistakes. I can go ahead with dates outside the report period, an odometer end below its start, or a mileage that disagrees with the odometer readings, and I find out only after the report is built. Before creating, the program should point out such problems and let me decide whether to continue. The check for a blank trip should also follow the same rules the trip grid uses when it decides a cell holds a value.

The form has its own local `holdsValue` helper. It treats a field as empty when the field is null or invalid, a zero double, or empty text, and `PushButton7_Click` uses it to decide whether the current trip is blank. The trip grid model and the new trip checks now share a trip-level notion of "holds a value" from the trip fills code. Keeping a private copy here risks the blank test drifting away from what the grid fills and warns about. So I delete the local helper, include the trip fills header, and call `holdsTripValue` instead. The button's behaviour should stay the same as long as that function keeps the same rules, which I still need to confirm.

`PushButton22_Click` currently calls `createTemplate_` with no check beyond whether it is set. I add a guard at the top that returns early unless `confirmTripWarnings()` agrees. That function probably lives in the new CSV and warnings part of the form, and it asks the user through a Yes/No box. A test should pin down three things: declining stops template creation, a trip log with no warnings goes straight through, and a row with only zeros still counts as blank.